The VE map window's "MS CPU" menu entries (Read VE Map, Send VE Map, Burn RAM to Flash) do nothing. They need to talk to the ECU over the same serial line abstraction the live acquisition window uses. That way both windows share one port interface and one Qt implementation.

Today Acquisition holds a LiveLink& and includes "ecu/live_link.h", which bundles the serial line with the live-data concerns. The VE map window's ECU commands will need a serial line too, but they have nothing to do with live polling. So I want one general serial-link interface, SerialLink, that both Acquisition and the new EcuCommands take. The timers stay separate in "ecu/live_timers.h", and Acquisition still takes LiveTimers&. Acquisition's own behaviour does not change: only the constructor parameter and the m_link member change type, in both the header and the constructor definition.

The interface probably gains whenWritten, which the ECU commands need in order to know a send completed. Every implementer then needs an override: the LiveBench and FakeLine test doubles get empty ones, and the Qt port class becomes QtSerialLink. AcquireWindow's makeLink hook and m_link change type with it. Existing acquisition tests should keep passing against SerialLink once their test doubles derive from it. The VE map window then needs its own tests for the menu commands.